The date and time label under the last long tick of the time axis sits at the right end of the plot, close to the frame, and gets cut off there. At some window sizes, interval counts and screen scales the frame can also be painted over. Every axis label should appear whole inside the frame, with no two labels touching. The start label and the label at the last long tick must always be kept.

Today DrawTimeAxis takes the start's date and time text from its caller and draws them at the left margin. It then walks every interval and draws a label centred on each tick where k % spacing == 0. Nothing checks where a label ends, so the last one runs past the right edge. I want to compute the label boxes in a pure function, TimeAxisLabels, which takes QFontMetrics, the results, the geometry and the box width. A test can then check the geometry directly instead of reading it back from pixels. Each box is centred on its tick, then clamped so its left edge lies between 1 and boxWidth − 1 − width. DrawTimeAxis takes boxWidth instead of the two strings, and it draws at each box's centre. Its callers need updating.

Moving the last label inwards can push it into the label before it. I walk backwards from the end and erase the earlier label when the gap between the two is not more than two pixels. That way the last long tick keeps its label and the start label at index 0 is never removed. The test should sweep device pixel ratios of 1, 1.5 and 2, several interval counts and several widths. It should check these points:
- every box lies within 1 and width − 2, and neighbours do not overlap;
- the first label is interval 0 and the last is n / spacing * spacing;
- the frame's rightmost device column stays black.

The same header also gains ShowReadout and readoutInterval_, so the read-out can track the interval the cursor line stands on.